The test that checks arcs and circles are drawn as red triangle fans is hard to read. Each case wraps its drawing call in a hand-written lambda, and the formatter spreads some rows over many lines. One row gives its start angle in radians even though arcs themselves take degrees. The test also relies on a shared one-line circle helper that is going away, so it has to build circles another way. The cases should read as one short row each, with the start angle in the same units the arc uses, and the expectations should stay the same.

Right now `casos` holds, for each case, a `std::function<void()>` that draws, plus the fan's centre, radius, start angle, step and vertex count. Every drawing is its own lambda that calls `ExibeArcos(Lista({...}))` or `ExibeCirculos(Lista({...}))`. The second arc row gives `inicio` as `350 * M_PI / 180`, so the formatter breaks it over six lines. The `semCentro` row does the same. The circles come from `Circulo(P(...), r)`, a trivial wrapper around aggregate initialisation. That wrapper and `Linha` are being dropped from the shared helpers, so this file has to spell out `TCirculo{{}, centro, raio}` itself.

To shorten the rows I'll add two small local factories. One takes an initializer list of `TArco` and returns a closure that draws them. The other takes a `TCirculo` and returns a closure that draws it. The arc factory must turn the initializer list into a `Lista` inside the capture. If it kept the `std::initializer_list`, the closure would outlive the list's backing array and read freed storage when the loop runs it later. The circle factory copies its argument by value. That means `verde` is copied when the table is built, so its green colour has to be set before `casos`, which it already is. `semCentro` is now copied as well instead of referenced. That is harmless because its `Centro` is reset beforehand.

The start angle moves to degrees in the table, and the assertion loop converts it with `* M_PI / 180` before adding `k * c.passo`. That way each row's `inicio` matches the `ini` passed to `Arco`, and 350 appears literally instead of as an expression. Rows that start at 0 are unaffected. The step stays in radians, since it is the drawing's angular increment and not an input to the arc. I'll add a comment above the struct saying that the angle is in degrees, so nobody reads it as radians.

Edge cases stay where they were. The sweep of 1e30 degrees must still stop after one turn, at 41 vertices. A 45-degree arc next to one with no centre still expects zero vertices. The green circle must still come out red, with 15 vertices and a step of 6.28 / 14. The zero-radius circle must still produce 15 vertices collapsed onto its centre.

The test should pin down the same vertex counts and positions, and the red colour for every vertex, exactly as before. Only the spelling of the cases and the units of the start column change. If any row's expected coordinates shift, that would mean the degree conversion is wrong, not that the drawing changed.